For Ogg Vorbis files, the "OGG …kbps" text in the track description shows the measured average bitrate. That number drifts from file to file and does not match the rate the encoder declared, which is what tools like ogginfo report. It should show the nominal rate when the stream declares one, and fall back to the measured average otherwise.

Today Describe builds the type text from ov_bitrate(file, -1), clamped at zero and divided by 1024. For VBR Vorbis that is the actual average over the stream, so the label cannot be checked against anything the encoder states. The vorbis_info from ov_info(file, -1) carries bitrate_nominal. I'll add a small BitRate helper that returns it when it is positive. Otherwise it returns the clamped ov_bitrate, since some encoders set no nominal value, or a non-positive one. The division by 1024 stays, so a test compares against ogginfo's "Nominal bitrate" value (in kb/s) times 1000 / 1024. That replaces the loose regex check and pins the exact string for each encoder's file.

While here, in ApplyComment, a GENRE of "Unknown" becomes a default std::string_view, whose data pointer is null. I'd rather hand platform::CopyField a view of "", because a null source could trip a copy routine even at length zero. That matters with the damaged-file tests meant for the sanitizer build. How CopyField treats a null pointer still needs a look, but an empty literal avoids the question.